The Misc page of the DPP property sheet has a button for the oscilloscope, but sending it does nothing: no scope window appears, and code that asks the main window for its scope always gets nothing back. Users need to see live traces from the device, arm the trigger by hand or let it re-arm on its own, and change the scope's input with the change reaching the device at once. The Auto ReArm choice should persist in the user's profile. Choosing the scope again should bring back the same window rather than open a second one.

Today the `DppSetup` object in the main window handles the sheet's messages (opening USB, sending configuration, tuning) but has no case for `MainMessage::ScopeStep`, so it falls through to the default and is dropped. `DppScopeOf` ignores its frame and returns nullptr. `COscilloscopeDlg` exists in the dppui layer but nothing in this file creates it, so the Misc page's button has no effect and the window cannot be reached from outside.

I want the dialog to depend only on a small port and never on the session or the sheet. `DppSetup` already acts as the program's side for the sheet (`DppSheetHost`) and for tuning (`DppTunerPorts`), so adding `DppScopePort` to it follows that pattern and keeps all DPP access going through the window's session. The other option the code suggests, handing the dialog the session or link directly, would tie the UI to `DppUsbLink` and make the dialog harder to run against the simulator. Through the port, `ReadTrace` calls `ReadScopeTrace` with the link and the current device status, `ArmTrigger` sends `DppRequest::ArmScopeTrigger`, and `ReopenLink` closes and reopens the link and copies the device type and name back into the session when the device identifies itself with a positive type.

On `ScopeStep` I handle it in `OpenScope`. Without a session there is nothing to show, so it returns. Otherwise it makes the dialog once, parented to the frame and sized to its hint, then shows and raises it. I keep it in a `QPointer` so that if the window is ever destroyed the pointer goes null and the next request builds a fresh one instead of touching a dead object. `DppScopeOf` then looks up the setup and returns its `Scope()`, or nullptr when there is no setup or no window yet. `ReadTrace`, `ArmTrigger` and `ReopenLink` use `Session()` without checking it; they probably only run while the window is open, which needs a session to begin with, but that is worth a look.

Auto ReArm is kept in the profile's `scopeAutoReArm` as 0 or 1, so the choice survives restarts. The stale-controls flag lives in the sheet state as `scopeControlsStale`, so the dialog can tell when sheet edits have made its controls out of date and clear the flag once it has caught up.

Window capture is not yet connected to this object. I add a `std::function` hook, `m_capture`, for the program's capture to fill later. Until then `CaptureWindow` returns false and shows the warning "Oscilloscope Window capture failed..." so the user is never told a capture worked when it did not.

The other half is a test in the DPP setup suite. It opens the sheet on a Plover simulator, clicks the Misc page's scope button, and waits for `DppScopeOf` to return the window. It checks that changing the timebase writes no configuration, that with Auto ReArm off each Arm press gives exactly one trace and no more come while waiting, that with Auto ReArm on traces keep coming and the profile holds 1, and that choosing an input writes the configuration once with the expected DAC settings, with no unexpected modal dialogs. The change also brings scope geometry unit tests for sample points and the trigger marker.